The character-set conversion code drives iconv in two places with two hand-written copies of the same loop. The lenient converter replaces bad sequences and goes on. The strict check that script text has a Shift-JIS form stops at the first character without a mapping and reports its line and column. The copies have already drifted: only one flushes the converter's final state. Any future fix would have to be made twice. I want one shared conversion loop behind both, with each keeping today's visible behaviour: replace-and-skip for the lenient path, stop-and-locate for the script check.

Today `convert` runs its own loop. It calls iconv into a 256-byte buffer, appends what came out, and retries on E2BIG. On any other failure, which is EILSEQ or EINVAL for a truncated tail, it appends `replacement`, skips `skipOnError(in, inLeft)` bytes and resets the converter. When all input is used, it calls iconv once more with null input to flush any pending shift state. `scriptTextToSjis` has a near copy. It breaks out on the first non-E2BIG failure, never flushes at the end, and then uses the raw `in` pointer to work out where the offending character sits.

I will lift the loop into a function template, `runIconv`. It takes the converter, the input as a `string_view`, the output string, and an error callback. The callback is called with the failing position and the bytes left. It appends whatever should stand for the bad bytes and returns how many bytes to skip, or 0 to stop. The template returns the number of input bytes left unconverted. That is 0 on a full run, and it flushes only in that case. A callback is a better fit than a flag for "replace" or "stop", because the two callers differ in what they append and in how far they skip. The lenient path's skip already comes from a caller-supplied `skipOnError`.

The two callers then collapse. `convert` passes a lambda that appends `replacement` and returns `skipOnError(at, left)`. `scriptTextToSjis` passes a lambda that always returns 0 and keeps the returned count. Since that caller no longer holds the iconv pointer, I will find the failure point as `begin + (bytes.size() - inLeft)`. That points to the same byte, because iconv only advances `in` past what it consumed. The line and column scan that follows stays as it is.

There are some edge cases to keep straight. errno must be read right after the iconv call and before the callback runs. That holds, because the check sits on the line directly after the append. The reset after a skip still uses all-null arguments, as before. The script path now gains the final flush when it converts everything. For Shift-JIS output, which has no shift state, that should emit nothing. A skip of 0 from `skipOnError` used to loop forever. Now it would stop and leave the output partial. `skipOnError` probably always returns at least 1, but I want to check that.

An unopenable converter is still handled before the loop in both functions, so that path keeps its behaviour: `convert` returns the text unchanged. The `out.reserve` and `result.sjis.reserve` calls also stay with their callers. Nothing outside this file should need to change, since both public entry points keep their signatures.

Tests should pin down both behaviours through the public functions, not the helper. For the lenient path: an invalid byte mid-string is replaced once and conversion continues after it, and a truncated multibyte sequence at the very end is replaced, not dropped. For the script check: text that is wholly representable comes back with `ok` set and the full Shift-JIS bytes. A character without a mapping on a later line yields `ok` false with the right line and column, and the Shift-JIS output stops just before that character. Input longer than the 256-byte buffer is worth one case, so the E2BIG retry is exercised on the shared path.